Source formatting across the project is uneven. In some places trailing comments are aligned by hand with varying gaps, long statements wrap in different ways, and there are stray double blank lines. Every edit risks whitespace churn, and reviews fill up with layout noise. I want the whole tree, including this error header with its Causa and ErrorNumber enums, laid out in one consistent style that a formatter can reproduce. Running the formatter again should then change nothing. Behaviour, enum values and comment text must stay exactly as they are.

The header declares two enums in namespace db. Causa lists why a database call failed, with a comment on each enumerator except Desconocida and DiscoLleno. ErrorNumber assigns codes 1001 to 1009, and only some entries carry comments. All of these comments are aligned by hand. In Causa there are three spaces after the longest entry, ServidorInalcanzable. In ErrorNumber one column runs across all four commented lines, even though ErrorEsquema and ErrorFoliosAgotados, which have no comments, sit between them. The rest of the code base drifts in the same way: error throws wrap oddly, some short functions sit on one line, and switch cases are spread over several lines.

I want the formatter's output to become the source of truth, so I am not touching these by hand. Under the rules I am applying, a trailing comment gets two spaces after the longest code in its run, and a run ends at any line without a comment. Causa therefore shifts one column left as a single block. ErrorNumber splits into two groups. ErrorSinCambio and ErrorDatoInvalido align with each other, and ErrorConexionPerdida and ErrorTiempoAgotado align with each other at a different column. That split looks odd at first, but keeping one shared column by hand would fight the tool on every run. Accepting its grouping is what makes a second run a no-op.

Nothing semantic may move. The enumerator names, the explicit values and the comment wording all stay the same, and DiscoLleno stays last with no comment and a trailing comma. The other files I am reformatting in the same pass are the procedures, the test macro INSTANCIA_EN_MOTORES, the benchmark and the listing code. There I need to check that macro continuation backslashes still end every line but the last. I also need to check that string literals split across lines are left alone, because the formatter only moves the break points around them. Any code that depends on exact source layout, such as a generated file, probably needs a look before I include it.

No new behaviour needs a test, but the existing suites should build and pass on both engines, unchanged. What is worth pinning down is idempotence. Running the formatter over the tree after this change should produce no differences. Ideally a check enforces that from now on, so the hand alignment does not creep back in.